MeetingError reports its description through what(), but only one kind of error is checked to return exactly its message. Every kind (invalid data, storage, database, not configured) should report its carried message verbatim, so users see the German text unchanged whichever kind is raised.

An existing test, DescriptionIsTheMessageExactly, pins what() to the exact German text for one case, "Die Sitzung existiert bereits." That leaves the other factory functions, invalidData, database and notConfigured, unchecked. If one of them adds a prefix, a kind label or a translated category to the string it hands to std::exception, nothing would catch it. I need to confirm in MeetingError's implementation that each factory passes the message through unchanged and that what() and message() share one source. If either does not, that has to be fixed there as well.

I prefer one loop over an initializer list covering all four factories to four near-identical tests. Comparing what() against message() rather than hard-coded literals states the actual invariant directly. Because EXPECT_EQ compares a const char* with the message's type, I should make sure message() returns std::string, so the comparison is by content and not by pointer. The messages contain umlauts, so the comparison must also hold for multibyte UTF-8.